When a write of a file is killed midway, its half-written new file can outlive the program. Today, leftovers are only recognised by the process number in their name. A reused number keeps a dead writer's file forever, and nothing looks beside the file that a link leads to, outside the data directory. After a kill, the next write of a file should first clear what killed writes of that same file left next to it. It must never remove a file that a running writer is still filling. The program should leave no litter in any directory it writes to.

Today TFileReplacement follows links to the final target. It creates the new file beside that target under a name TempName builds from the process id, a counter and the steady clock, then writes, fsyncs and closes it in Finish, and renames it in Install. Nothing in this file ever cleans up after a writer that died. Whatever cleanup exists elsewhere probably decides "stale" by asking whether the process number in the name is still alive. That breaks once the number is reused, and it only looks at directories it knows about. When the name is a link to a file in another folder, the temporary sits in that other folder, where no one sweeps.

I want liveness to come from the file itself, not its name. Each new file becomes one of the program's own, named through OwnFileName and held by its writer via HoldOwnFile for as long as the writer may still use it. A cleanup can then remove exactly the own files that nobody holds, whatever numbers their names carry. Before creating the new file, the constructor calls RemoveStaleOwnFiles on DirOf and BaseOf of target_. Because target_ is already the followed link's final target, the sweep happens in the folder where the leftovers actually are, and only for this one file's name. That is why BaseOf is added and FinalTarget is exported next to DirOf.

The hold is only meaningful if it never lapses before the file stops being a temporary. So Finish can no longer close the descriptor. It fsyncs, discards on failure, and sets a finished_ flag. The descriptor stays open through the rename in Install, and only then is it closed. Since the data is already synced, the close result no longer matters. Discard likewise unlinks before closing, so no sweep ever sees the file unheld while it still has its temporary name. Install now checks finished_ instead of a closed descriptor. Write refuses bytes once finished_ is set, so nothing slips in after the sync. Discard and Install both reset the flag.

There is a race at creation. A sweep from another writer may see the freshly created name before we hold it and claim it. If HoldOwnFile fails, the sweep has it and will remove it. I close the descriptor, set errno to EEXIST and let the existing attempt loop pick a fresh name. That keeps the "other errors break out" rule intact. Error paths keep restoring errno so callers still hear why the write failed.

The header comment and the fd_ comment need to describe the new lifetime. The file-set test for killed writers should pin the link case. Put a symlink at one of the set's names pointing into startDir, kill the writer at every point, and check that both "." and startDir have no leftovers and that the name is still a link. The old test that planted pid-named files built from an ended child's number no longer fits. Planted files should instead exercise what RemoveStaleOwnFiles proves from the hold.

Whether sweeping only the one base name is enough for files of the set written under other names still needs a look in the fileset code. Its next-start recovery probably does its own sweep.